The self-extracting archive builder reads every file fully into memory before compressing it. A multi-gigabyte input can therefore exhaust memory, and the builder cannot produce an archive with it. Very large files, including ones past 4 GiB that need ZIP64 fields, should still go into the archive correctly, without being held whole in memory.

The Pool takes one source path per job and has a worker call Pack on it, which reads the whole file and compresses it at the chosen level. The result's data string holds the entire archive payload. libdeflate only compresses whole buffers, so there is no streaming compression I can add to this path. For big files, the practical choice is to store them uncompressed, copying through a small buffer. The Pool's only job for such a file is to report that it skipped it. I'll pass a parallel sizes vector into the constructor and keep it in sizes_. A job whose size is past kLargestInMemory (64 MiB) gets a Packed with streamed set and no data. The check is strictly greater-than, so a file of exactly 64 MiB is still held in memory.

The tree builder then has to collect sizes alongside sources. When a result says streamed, the builder opens the file and hands the descriptor to the archive writer, which copies it. The writer computes the CRC-32 while copying and patches it into the local header afterwards. It also fails if the file shrinks or grows during the copy. A test should build a sparse file just past 4 GiB followed by a small file. It should then check four things: the stored size and method, a read near the end, the later entry's contents, and that the later entry's offset is above 2^32.